The "Esporta archivio Clienti in Microsoft Excel" window and the customer picker ("Trova Clienti in archivio") should open centred on the screen's available area, not wherever their opener sits. This keeps the fixed-size dialogs predictable. Tests should hold that placement.

The export test already checks the title and the fixed 862 by 560 size, but nothing checks where the window lands. I want a check that the centre of its frameGeometry lies within one pixel, by Manhattan length, of the centre of window.screen()->availableGeometry(). Using the frame rather than the client geometry takes in the title bar and borders. The one-pixel slack covers the odd-pixel rounding when a size is halved. Using the available geometry rather than the full screen leaves out taskbars. The check needs the QScreen include.

The customer picker test works the same way, with one more step. It moves frmFatture to 0,0, gives it as the picker's parent and shows the picker. A picker centred on its parent would then fail, so the check tells centring on the screen apart from centring on the opener. The window code that does the centring is probably somewhere else and still needs a look. In the export test I should also confirm the window is shown before its frame is measured.